Several internal helpers in the sync and alignment code return an int status, and nothing stops a caller from dropping that status unchecked. A failed queue-head drop or debug dump can then pass unnoticed. The wanted outcome is that the compiler flags any call that ignores these statuses. The stream-setup and alignment code should then stay consistent about propagating errors.

In this file, drop_below_minimum walks the first n expected queues and drops heads below the minimum sync value. dump_heads logs the queue heads while a set waits. Both return an int status built on WMTK_OK, and that status is how a caller learns that a peek or removal went wrong; the kPeekFailed message notes that this should never happen. Today a caller can discard either result without any warning. Marking both with [[nodiscard]] makes the compiler enforce the check, at no runtime cost. I prefer that to rewriting them as void plus logging, which would hide failures, and to switching to exceptions, which would clash with the extern "C" status-code style around them.

The same marking goes on the sibling helpers in the other files and on the public wmtk_ctx_align_head_list and wmtk_ctx_wait_till_aps_are_ready_to_stream, so the convention holds throughout. Any current call site that ignores these results will now warn. Each one still needs a look, to either propagate the status or explicitly cast it to void where dropping it is intended. A build with warnings treated as errors is the real test here, since runtime behaviour does not change.